When the program starts, the first window's text is held up while the system's font configuration is read. The whole cost lands on the critical path, after the application object exists, and the splash and first window feel slower because of it. That reading should overlap with the rest of start-up, which already runs in parallel with other early work such as the password check, so that the first window paints sooner. Fonts must still come out exactly as they do today.

Today InstallFonts runs once, guarded by a static flag. It checks for Tahoma with HasFamily and loads font files through QFontDatabase::addApplicationFont. The first query to Qt's font database is probably what makes fontconfig parse its configuration, and that happens synchronously. Fontconfig keeps the configuration it loads for the whole process, so I can call FcInit on a std::thread before the application object is built, and Qt should then find it ready. main already calls TDM::PrepareConnection in the same early spot, so a matching PrepareFontConfiguration call fits there. I'm keeping the thread inside a function-local static loader rather than detaching it. InstallFonts calls Wait before touching the font database, so Qt never races the worker. The loader's destructor joins the thread if InstallFonts never runs, so exit doesn't end with a joinable std::thread.

For edge cases, Start is idempotent under a mutex with a started_ flag, and Wait is harmless to call if Start never ran. Without QUORVEL_HAS_FONTCONFIG no thread is created, and Wait is a no-op. The build needs to define that macro and link fontconfig where it is available; I still need to check that. A test should show that Prepare followed by InstallFonts still yields the same families, and that repeated calls are safe. Start-up tracing through an environment variable would let the gain be measured.